Right now a stage can declare only one thing it teaches, and only tile kinds or marks qualify. A line such as "teaches: arrow burst" is rejected. That falls short once a stage is meant to introduce finer mechanics, such as an arrow advancing a run of marks or a warp chain, sometimes next to a tile kind. Stage headers should be able to list several taught items, mixing kinds and mechanic names with the same comma or space separators that features use. Unknown names should still be rejected, and the error should name the offending word.

StageDesign::teaches is currently a single string that holds one kind or is empty. The header reader accepts exactly one name for it and checks that name with IsTeachableKind. So the test asserts that "teaches: arrow burst" fails. The design rules need to know which mechanics a stage introduces, for example so that a stage relying on arrow-run can be checked against an earlier stage that teaches it. One string cannot carry that. I'm turning teaches into a vector of strings kept in the order written, parsed with the same splitting as features, and adding a Teaches(name) helper so callers don't hand-roll the search. IsTeachableKind grows to accept the mechanics' names as well. I'd rather have one list than a separate "mechanics:" key, because a tile kind such as "arrow" and a finer mechanic are both answers to the same question of what the stage introduces.

Every place that reads teaches as a string has to change. That probably includes the design-rule checks, and the background layout that decides whether to draw a rule card from whether teaches is empty. In this test file, the declarations test now compares against a one-element vector. The unknown-kinds test has to pin down three things. A mixed list with commas and spaces parses in order. Teaches answers true and false correctly. An unknown name like "arrow-loop" fails, and its reason string contains that name.